The simulated kernel in macsim offers no way to sleep on an IOLock until a deadline or until another thread wakes that lock's event. Because of this, the block device driver and its read cache fall back to polling. They drop the lock, call IOSleep for a fixed interval, then look again. A writer waiting for queue room and a reader waiting for the daemon's answer therefore always lose up to a full poll interval. The simulator should support lock sleeps with a deadline and wakeups, so those waits end as soon as something changes. Under a test's fake clock, these sleeps should still be counted the way IOSleep is.

Right now IOLock wraps nothing but a std::mutex. Lock, trylock and unlock map straight onto it, and nothing lets a holder sleep on an event. That is why pushRequest in the driver does unlock, IOSleep(kWaitPollMs), relock, and the pending-read path calls IOSleep(kWaitPollMs). To support IOLockSleepDeadline and IOLockWakeup, I'll put a condition_variable and an atomic wakeup counter in IOLock. A sleeper reads the counter, adopts the already held mutex into a unique_lock, and waits with a predicate until the counter changes. It then releases the unique_lock so the caller still owns the mutex. Checking the counter tells a real wakeup apart from a spurious return. Wakeup bumps the counter and does notify_all.

I'm not keeping a per-event map. In the driver, each lock has one event that matters, so waking every sleeper on the lock costs no more than one extra recheck, and callers loop anyway. I'll take the deadline from clock_get_uptime. A deadline at or before now returns THREAD_TIMED_OUT right away, still holding the lock. Otherwise I convert the remainder to nanoseconds and pass it through macsim::scaled. When macsim::clock() is a FakeClock, the sleep belongs to the clock, as it does for IOSleep. So I unlock, call macsim::sleepFor, relock and report a timeout. No wakeup cuts that sleep short.

Tests should pin down three things. A sleeper with a far deadline returns THREAD_AWAKENED and holds the lock again. A deadline already past times out at once with the lock still held. Under ScopedFakeClock, one 2 ms sleep shows up as slept() == 2ms and sleepCount() == 1. The driver's pop path and the read cache's update then need to call IOLockWakeup.